The test sources do not follow one style. In this UDF library test file, and in several other test files, function and test bodies open their brace on a line of its own. Short loops and ifs are split over two lines. Elsewhere the project puts the brace on the same line and keeps short statements on one line. Closing namespace comments and using-declaration order also differ from file to file. I want the tests to match the project's formatting, with no change in behaviour, so that style noise stays out of real reviews and the formatter's check passes cleanly.

Right now this file writes declaredEntryPoints and each TEST with the opening brace on its own line. The loop that checks every declared name with dlsym puts its single EXPECT_NE on the line after the for. The if that restores TMPDIR at the end of TempPathEndsInASlash is split the same way. Other test files in the same pass show the house style I'm targeting. Braces stay on the same line as the function or TEST header. Short one-statement bodies fit on one line when they are within the column limit. Closing namespace comments get two spaces before the slashes. Using-declarations are sorted, and includes are ordered alphabetically. Overlong calls get rewrapped to suit the limit.

The fix is purely mechanical. The cleanest way is to run the project's formatter configuration over the tests rather than edit each spot by hand, so that the result is exactly what the check expects and future edits stay consistent. I keep the braceless single-statement form for the for and the if. I don't add braces, because the formatter joins and rewraps lines but doesn't insert braces. Adding them by hand would be a different style decision. The comments explaining why entry points must be exported and why helpers stay private remain as they are. The check that the mangled roundDecimal symbol stays hidden is also untouched.

Nothing about behaviour should change. The assertions, the dlopen flags, the TMPDIR save and restore logic, and the expected "/tmp/" result keep their current form. No new test is needed. The existing suite passing unchanged, plus a formatting check that reports no differences across the test tree, is the proof. I should still look over the other test files for any remaining lines that the formatter would rewrap.